Quillmere keeps one running instance per user by listening on a socket inside its work folder. When the home folder path is long, that socket path can pass the operating system's limit for socket addresses. The first instance then gives up its claim, and later starts run beside it and stage into the same folder. Starting the program several times quickly under such a home folder should still leave exactly one instance making every archive. A start that cannot reach that instance should say so, fail and make nothing, and it should stop waiting when the user interrupts it.

Today `SingleInstance` takes one folder, the work folder from `defaultFolder`. The header calls it `$HOME/.quillmere`. The lock file and `instance.sock` both live there. `claim` calls `prepareFolder`, which only checks for the directory or creates it with mode 0700, and then it loops on `tryLock`. On `Lock::Taken` it returns `listen() ? Primary : Alone`. When `listen` fails, it also calls `releaseLock()`, so "no channel" turns into "no lock". Every later start then sees the lock free, becomes a lone instance, and stages into the same folder. A socket address holds only about a hundred bytes, so a long home path alone is enough to cause this.

My fix keeps the lock and the channel apart. The lock stays in the work folder, because it guards the staging folder there, and it is held for the instance's whole life whether or not the instance can listen. When the lock is taken, `claim` returns Primary even if `listen` fails. A later start then waits out the deadline and reports that it could not reach the running instance. That is better than quietly staging beside it. The socket moves to a folder with a short path: `$XDG_RUNTIME_DIR/quillmere` when that variable is an absolute path, otherwise `/tmp/quillmere-<euid>`. I pick the first candidate whose full socket path fits `sun_path` and that can be made private. Making it private needs more than the old existence check, especially for a folder under /tmp, so I want one helper for "a folder for this user only" and use it for the work folder too. The path chosen is stored in `m_socketPath`. `socketPath()` becomes that stored value, and it is empty when no candidate works.

The channel folder is shared by every work folder of one user, for example when tests or separate home folders run side by side. A fixed `instance.sock` would let those instances reach each other, and `listen` would remove another instance's socket through `removeServer`. So the socket name comes from a hash of the work folder path. Eight bytes of SHA-256 written as hex stay short and keep the names apart. With no socket path, `claim` treats the hand-over as not reached and keeps waiting for the deadline, or until the caller gives up.

Shutdown is the other race. The server lives until the destructor, so during `aboutToQuit` a new start could hand its paths to an instance that will never serve them. I connect `aboutToQuit` to `stopListening`, which deletes the server and so removes the socket file. The destructor also calls it, and the lock is released only after that. A start in between then finds the lock still held and keeps waiting. The lock descriptor becomes a `UniqueFd`, which replaces `releaseLock` and the raw `m_lockFd`. I also open it with `O_NOFOLLOW` so a symlink in its place is not followed.

`claim` gains an optional `giveUp` callback that it checks on each retry. The caller can then stop waiting when a signal arrives, and the new signal-to-quit code with its `hasSignalled` check is probably what gets wired in there. The constructor now takes the channel folders, so callers have to pass `defaultChannelFolders()`, and the header and `main` need updating to match. The failure messages name the socket path, or say there is no channel for the work folder.

The test should run the real program under a temporary home folder whose path is long and contains blanks and quotes. It starts several copies in quick succession and checks that every later start exits 0 at once, and that the archives together hold all the entries. A second case should make the running instance unreachable. It checks that a later start fails with a message, makes no archive, and gives up within its limit.